Two start failures need fixing. First, the detached thread that watches for a request to end the game is started with no guard. Where no thread can be made, as at a limit of processes, the start should end at once with a clear message on standard error, and a test switch should be able to force that failure. Second, when the installer's window is never shown, the installer wrapper should end with code 0, as it does on every run, not with 1.

Today the window-show wait starts its counter and asker threads through StartThread. StartThread throws std::system_error when the test switch names that thread, using ShowWatchThread with the values Counter and Asker. The switch only knows window-show threads. The end request watch is a third thread that can fail the same way, so I am widening the enum into WatchThread with End, ShowCounter and ShowAsker. GetUnmadeWatchThreadForTests also has to accept "end" as well as "counter" and "asker". In this file that means renaming the type, the accessor and the two values at the two StartThread calls. The end watch itself changes in its own file, where a try block guarded by the same switch prints the cannot-start line and calls _Exit(1). I am not inventing a second switch for it, because one variable naming the unmade thread keeps the tests uniform.

Separately, Watch ends with EndUnshown(line, length, 1) in every case. The header now says the installer wrapper ends every run with 0, so the code should follow: game ? 1 : 0. The game still ends with 1 and the message text stays the same. The release-form test needs the renamed accessor and enum. Tests should pin down several things: "end" stops the start with the new message and code 1, "counter" and "asker" still fail as before, and an unshown installer window gives code 0 while an unshown game window gives 1.